When a backup refuses a damaged tax database, the Persian message carries a detail line meant to say what SQLite found. Today that line usually shows only SQLite's heading over its findings, such as "*** in database main ***", and not the finding itself. The user and anyone reading the log learn nothing about what is wrong. The detail line should show SQLite's first real finding, still cut short when it is long, so the failure can actually be diagnosed.

FailureDetailLine takes only the first line of what the system or SQLite said, trims it, and cuts it at LONGEST characters. SQLite's integrity check starts its report with a line like "*** in database main ***" and puts the real findings on the lines below it. So for a damaged database, the first line is only that heading, and the Persian detail line says nothing useful. I plan to walk the lines in order and take the first one that is not empty and does not start with "***". I keep the same prefix and the same cut at LONGEST. If every line is empty or a heading, the loop ends on the last trimmed line. That is harmless, and for a one-line message from the system the result is the same as before. I am not going to strip the heading text by pattern, because matching only the "***" prefix is simpler. I also need to update the header comment to say "first line that says something".

The current test damages the header of page 2, which belongs to the table's own tree. That damage may make SQLite fail outright, so the report may never reach the heading-plus-findings form the fix is meant for. I will build the 400-row database, add an index on cust(CustName), and read its root page from sqlite_master. Then I overwrite 16 bytes at that page's offset, (rootpage − 1) × 4096. The rows still read, and only the index tree is broken.

I assert that the root page is above 2 and that CheckDatabaseFile still fails. The detail line should still start with the FailureDetail prefix, and it should now contain "btreeInitPage", which is SQLite's actual finding rather than the heading. I open the connection in its own scope, under its own name, so it can be removed cleanly before the file is read.